When an IFC property set merge runs over many elements, the same property is checked against the schema again each time, with its warnings recomputed, even when it is identical to one already handled. Large models should not pay for that repeated work, and each element should still get the same warnings and the same written instance as before.

Today PropertySetMerge::WriteProperty calls AdaptProperty on every property it meets. It reports each warning through WarnOnce for the element and set in hand, and then writes the body into the properties pool. Elements are mostly given identical properties, so the same adaptation runs over and over. The plan is to key each property by PropertyKey and keep an unordered_map in the class from that key to a small record: the warnings that were reported and the InstanceNumber that was written. The number is invalid when the property could not be written. On a hit I replay the warnings through WarnOnce, so the per-element notes still appear, and return the stored number.

An empty key means the property cannot be remembered, and it takes the old path. The map is capped at kMaxRememberedProperties, and properties past the cap are adapted every time. A failed property is remembered as well, so it is never retried. Tests should check the following. A repeated property yields the same instance number. Warnings still reach the second element. An unwritable property stays unwritten on repeat.